Two places in this test file are formatted inconsistently. One is the multi-run `AttributedString` initializer in the TextView test. The other is the chained `setAttributedText` call in the modal-loop test. Both should be reflowed to follow the project's formatter style, so a formatting check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

The TextViewHoldsAttributedRuns test builds `given.runs` as a braced list. Several `plain` and `link` elements are packed onto each of the first two lines, so the wrapping doesn't match what the formatter produces once the list spills over. The ModalLoopRunsUntilStoppedOrReturnsAtOnceHeadless test chains `resource->textView("textView")->setAttributedText(...)` with an inline `AttributedString` literal, wrapped by hand. Both probably fail a formatting check. The fix is to put one element per line in the runs list. For the chained call, the break goes before `->setAttributedText`, and the inner initializer moves onto its own continuation line.

This is whitespace only. The order of runs, including the empty `plain("")` entries, the URLs with `&` and quotes, and the non-ASCII final run, stays exactly as it is. The call target and arguments do not change either. Formatting the code by hand instead of running the tool risks small drift, so I'll let the formatter decide and then confirm that nothing changed except whitespace. No new test is needed. The existing tests should pass unchanged.